When the document leaves a field empty but the device holds a value for it, reconciling treats the field as changed and plans a store that can never succeed. For many fields the device's save script has no way to send an empty value, because an empty line just keeps the old one. The document then asks for something the device cannot do, and the mismatch keeps coming back. In that case the document should take the value the device already has. Fields whose script can send an empty value should keep working as they do now.

In the reconciler's Node, a leaf is a node where neither the wanted side nor the device side has record children. For a leaf, Changed is just a comparison of the wanted value with the device value. An empty wanted value against a filled device value always counts as a change, so a store gets planned even when the field's save script cannot empty it. The file already has ScriptSendsEmpty, which looks for a condition that compares with "=" against "[]". That condition is the only way a script says it can send an empty value.

My fix goes in the leaf branch, before Changed is computed. If there is a device node, the wanted value is empty, the device value is not empty, and ScriptSendsEmpty(Wanted) is false, I set the wanted node's "Value" attribute to the device's value. The existing comparison then reports no change, and the document ends up holding what the device filled in. I prefer this to simply suppressing the change flag, because the document stays truthful about what is on the device. Nodes with record children, the Places path at depth 0 and the Keyed path all stay as they are.

Edge cases: with no device node, an empty wanted value still reads as unchanged. When the device value is also empty, nothing is copied. I also want ScriptSendsEmpty usable outside this file, probably by the save-side check for stores the device did not confirm. So I move it out of the local helpers to sit next to MarkResetValues. Its header declaration needs a look so that Node can still see it. A test should pin down that an empty field whose script cannot send empty picks up the device's value and is not reported changed. It should also show that a field whose script can send empty still counts as changed.